The relay needs to handle three kinds of channel trouble better, and its tests need to cover them end to end.

A channel can hold several API keys. A refused key, or one told to wait, should not fail calls or count against the channel. A test of the channel should report on each key.

A conversation's later turns should return to the channel, and the key, that served the turn before, so the provider's prompt cache stays warm.

A channel whose answers name a different model should lose that model's traffic to an honest channel, unless it is set to only report.

The fixture's `start` builds the App with an empty path, so the program keeps no files. That means it has no call history to read back through `/api/calls`. I want to check, after a conversation, which calls came back to their channel and with which key, so `start` takes an optional directory and passes `dir / "config.json"` to `App::New`. With no directory it still passes an empty path. The calls still run on the program after a restart, so the server is reset before the app, as it is now. Tests that use a TempDir must reset both themselves before the directory goes away.

Passive verification now compares the model named in the answer with the model that was asked for. That breaks `FailsOverOn503AndPassesA400Through`: its good channel answers with a model other than "m" and would turn suspect. The test is about failover, not verification, so I switch `cfg.verify.passive` off there and leave the rest of the test alone.

For the key pool, one mock upstream looks at the Authorization header. It answers 401 for a revoked key, 429 with Retry-After 1 for a busy key while a flag is set, and 200 otherwise. Nine calls must all succeed. The revoked key and the busy key must each be tried exactly once, and the good key must carry all nine. The channel's circuit must show zero failures, because a key's trouble belongs to the key, not to the channel. The log has to name the refused key in masked form, and a key too short to mask shows as "****". `/api/channels` should list the three keys with the states ok, bad (reason "HTTP 401") and resting. Then I clear the flag, wait past the rest period and make more calls. The busy key should be used again and the revoked key never. Last, the channel test endpoint should return one result per key, with 401 reported for the revoked key.

For affinity, each mock channel models a prompt cache. It counts a read when it has already seen the conversation up to the previous turn, and it reports 800 cached tokens when it does. There are two equal channels. I run a 20-turn conversation twice. The first run keeps the same `prompt_cache_key` on every turn: the channel caches should show at least 19 reads, all on one side. The second run changes the key every turn, so the turns alternate between channels and get at most 2 reads. Both channels should have taken new conversations. The call records must then show exactly 19 calls marked with affinity, each with `cache_read` 800, and every key masked. Records are written asynchronously, so I poll until the total reaches 40. The printed comparison is only for a human reader.

Affinity remembers a `Served` entry, channel plus key id, instead of just the channel id. The other affinity code and its callers probably need a look to make sure the key id is really used when the entry is found.

For suspect channels, one mock answers "gpt-4o" and the other answers a different model. I make 20 calls, each with a different opening so that each is a new conversation. Before each next call I wait for the call record to be logged, because the verification finishes before the record and the next call has to know the result. With demotion on, the swapped channel may get at most 2 calls. The log must carry the demotion line, and `/api/channels` must flag the channel with `suspect_models` and `demoted`. With demotion off, it keeps a fair share, at least 8 calls.